The ARP sweep helper falls short of the rate it is given whenever its loop wakes a little late: each late pass pushes the next request further out, so a helper that is asked for 1,000 requests a second and is woken every 1.3 ms sends noticeably fewer. The sweep should hold its pace, catching up on missed slots, but never send more than its rate in any one second. It should also enforce its own ceiling whatever rate it is asked for. The tests should pin down both the pace and exactly which replies count.

Today ArpSweep keeps one next-request time. After each request, and after each reply it accepts, it moves that time to max(m_nextAt, now) + m_interval. If the caller arrives 0.3 ms late, that lateness is lost for good. A loop that wakes every 1.3 ms for a 1 ms interval therefore sends one request per pass, which is only about three quarters of the rate. The interval also has no upper bound on the rate it is given, and the only guard is max(rate, 1). The main program's default comes from ArpSweep::defaultRate.

My plan is to make up missed slots, but only within a bound. A late pass sends what it owes, and after a real pause the pace restarts from now, so the sweep does not burst. Catching up on its own could break the one-second ceiling. So the sweep also keeps the times of its last m_rate spends, and refuses the next slot until the oldest of those is more than a second old. I prefer this to a token bucket or to shortening the interval, because it states the guarantee directly: any rate + 1 spends span more than a second. The rate is clamped between 1 and the sweep's own maximum, and the interval becomes 1e9 / m_rate + 1 ns. wakeAt and dueRequest must consult the same next-slot computation, or a step-to-wakeAt loop would spin or stall. The main program's default moves to that maximum.

The old sweep test mixed too much together. It used answerLine to render verdicts and checked only five requests at rate 2. I am replacing it with two table-driven tests. The first, replies, runs .1 to .4 at ArpSweep::maxRate, which the test's comment gives as 2,000 a second, on a 1 ms clock. .4 is the interface's own address. Each row lists replies and whether heard() counted them, plus the verdict string (N, S or O). A reply to the first request counts, and so does a reply only to the retry. A reply after the verdict's time does not count. Nor does a reply before the address was asked, one from outside the ranges, or one from our own address. A second reply from the same address counts once, which gives "10".

The second test, pace, covers 5,000 empty addresses over two seconds. One row runs at 2,000. One asks for ArpInputParser::maxRate and must still be held to the sweep's ceiling. One runs at 1,000 with passes every 1,300 µs. With a step of 0, the loop jumps straight to wakeAt, which also checks that wakeAt never returns a time at which nothing is due. The check is two-sided. There must be at least the given number of requests (4,000, or 1,990 for the late passes), and every request must fall more than a second after the one `most` places earlier, where `most` is min(rate, ArpSweep::maxRate).

The edge cases I care about are these: a range that covers the whole address space, whose count is 2^32 and does not fit in 32 bits, so the parser must reject it and I add a row for that; replies counting against the budget, since heard() spends a slot; and the own address still getting its O verdict without ever being asked.

This file no longer needs arpanswers.h. The answer-line round trip probably belongs with the answers themselves, and I need to check that it keeps coverage somewhere. The removed neighbour-sweep test in the other suite goes along with dropping NeighbourSweep. In the main program, flush should stop toggling O_NONBLOCK, because stdout may be shared. It should instead poll and write at most PIPE_BUF bytes at a time, blocking only for the final lines.